String conversion between script and the control costs more than it needs to. Inbound strings go through the platform UTF-8 decoder even when they are plain ASCII, which they usually are. Outbound strings are encoded into a stack buffer or a temporary std::string and then copied again into the browser buffer. Each string should be converted once, straight into its final buffer. That buffer should be exactly the size of the text.

Today StringIn decodes short texts of up to 256 bytes through a wchar_t stack buffer. It decodes longer ones straight into the BSTR after a sizing call to MultiByteToWideChar. StringOut encodes up to 256 units into a 768-byte stack buffer and sends longer text through ToUtf8. In both cases StringOutUtf8 then copies the result once more. I want ASCII input widened one unit per byte, directly into a BSTR allocated at that length. For output, I want to measure the UTF-8 size up front, allocate the browser buffer at that size plus the NUL, and narrow the leading ASCII units myself. WideCharToMultiByte then only handles the rest. This needs new header declarations for IsAscii, WidenAscii, Utf8BytesOfUtf16 and NarrowAsciiPrefix.

The measure must never undercount, because the encoder writes into that exact buffer. A valid surrogate pair counts as 4 bytes. A lone half counts as 3, the size of its replacement character. A size at or above INT_MAX falls back to the empty string. Tests should cover these pieces: ASCII detection, including 0x7F versus 0x80 and a non-ASCII byte after a long ASCII run; exact lengths at the 0x800 boundary and for pairs and lone halves; and prefix narrowing that stops at the first non-ASCII unit. They should also check three-byte text at 1, 257 and 100000 units, confirming the buffer is exactly its size and NUL-terminated.